The start layout is built without its one text run. The cells at (16384,16391) should hold "1", a blank and U+001E below the oval, in the default colours, but today the builder only leaves a note saying the grid texts cannot take runs. Now that text runs can be stored, the start layout should write this run. When the layout is refused, it should leave no text behind. The start-layout tests should check both cases.

At the moment App_BuildStartLayout places the stops, controllers and depot place, and then skips the text. A comment says the run belongs at (16384,16391) but texts cannot take runs yet. The text model now exists behind Txt_Set, Txt_GetRunAt, Txt_Count and Txt_Clear, so the builder can write the run. I'll add a small WriteText step that sets "1", ' ', 0x1E with default text and background colours. It succeeds only on an added or replaced result. If it fails, it unwinds controllers and stops, the same way the other steps do. The depot-place insert comes after it, so a failure there also has to blank that run again before the existing unwinding. Otherwise a refused layout would keep a stray text. Whether a blank write really removes the run in the store is something I still need to check in the text model.

In the test file, the fixture has to start and end with Txt_Clear so runs don't leak between tests, and that needs the text model header. In LayoutCellsAndRecords I want to pin down three things: exactly one run exists, the run read at (16384,16391) on layer 0 has the three characters followed by a blank, and its text colour is TXT_DEFAULT_COLOUR. Comparing four characters also pins down the padding after U+001E.

In RefusedLayoutChangesNothing, Txt_Count must stay zero, next to the existing checks on messages, depots, stops and points. That catches any run left behind by a refusal.